Error codes in the CSV loader, and in the XML reader and file-stream code next to it, are bare integers: 13, 6, 57, 61, 75, 76, 70, 53, 9, 5, and 0 for "plain message, no code". To know what a number means, a reader has to match it to the Japanese text beside it, and a wrong digit would go unnoticed. I want every place that raises or checks one of these codes to use a readable name. The numbers users see, the message texts, and which errors get the plain report must all stay as they are.

In the CSV loader, `ParseCode` throws `CsvError{13, ...}` when a field does not parse as a number. It throws `CsvError{6, ...}` when the value is below 0 or above 255, and `CsvError{0, ...}` when the digit is greater than 2. `CsvLoad` also throws with 0 in three cases: the file is empty, the line count grows past the one first counted, or no 13-field ticket line turns up. A read failure goes to `ReportError` as an `ErrorRecord` carrying 57. The catch block then branches on `e.Number == 0`. Zero gets the plain `Report` with the file name, the text and "CSVファイルを読み込めませんでした。". Anything else takes the other path. So zero is not really an error number here. It is a flag for "message only", and the code does not say that anywhere.

The same habit runs through the XML reader. It uses 13 for type mismatch, 6 for overflow, 9 for out-of-range, 5 for a bad format or amount, 61 for disk full and 75 or 57 for read failures. The I/O error mapping uses 76, 70, 61, 75 and 57, and `ReadFailure` uses 53. Each number only makes sense next to its message text. A scoped enumeration, `ErrorNumber`, with members such as `None`, `TypeMismatch`, `Overflow`, `OutOfRange`, `InvalidCall`, `FileNotFound`, `DeviceIo`, `DiskFull`, `PathAccess`, `PathNotFound` and `PermissionDenied`, gives every code a name in one place. The zero case also gets an honest name, `None`.

I could add local constants in each file instead. But these codes cross file boundaries. `ErrorRecord` is built in the loader, the XML reader and the I/O mapping, and it is read by the reporter. Separate constants would drift apart, and they would still let any stray int through. Putting the type on `CsvError::Number`, `ErrorRecord::Number` and the `XmlReadError` constructor means the compiler catches a missed literal rather than letting it pass.

Each member must keep exactly the value it replaces: `TypeMismatch` is 13, `Overflow` 6, `DeviceIo` 57, `None` 0, and so on. Otherwise the number shown in error dialogs changes without anyone noticing. Wherever the reporter formats or compares the number, it now needs an explicit conversion. That code probably still needs a look, since a scoped enum will not turn into an int on its own. Any remaining ternary that mixes a literal with an enum member also needs checking, because both branches must end up the same type.

Besides the loader, the XML tag reader, the probability parser, the block reader and the I/O error mapping all switch over in the same pass. I also still need to check every other place that builds a `CsvError`, `XmlReadError` or `ErrorRecord`, or reads `.Number`. Message strings and control flow stay exactly as they are. Only the code values get names, and a few lines get reflowed by the formatter.

A test should pin down that each CSV failure still carries its old number. A non-numeric field should give 13, a value of 256 or -1 should give 6, and a 3 should give 0 with its line-and-match message. An empty file, and a file with no ticket lines, should still take the plain `Report` path and not `ReportError`. On the XML side, an over-limit amount should still report 6, and a probability string with four groups should report 13.